Callers in the extraction code branch on whether the connection is SQLite or PostgreSQL to choose SQL text and reading behaviour. Engine-specific facts should come from the database backend itself. Then each caller stays engine-neutral, and adding or changing an engine doesn't mean hunting down scattered backend checks.

Today the numeric-column check builds its suspect-row condition in a local helper. That helper tests whether the backend kind is Sqlite: if so it uses typeof and an abs bound, otherwise a text cast compared against NaN and the infinities. The period extraction also decides whether several forward-only statements may be read at once by comparing the kind to Sqlite. It picks rowid or ctid for ordering the same way. The base DatabaseBackend already owns row identity, so these other engine facts belong there too, as pure virtuals that each concrete backend must answer.

For SqliteBackend, I'm moving the existing SQLite condition text over unchanged, along with the comment on how SQLite stores non-numbers and infinities. ReadsSeveralForward returns true because each statement steps on its own. IsFileDatabase returns true, since a SQLite path names a file the module may create. PostgresBackend gets the matching answers. A test should pin that each backend's condition and flags match what the old branches produced.